Starting EGL for an offscreen pbuffer runs with no X display involved, yet a crash inside the OpenGL library at that point still kills the whole program. The only output is a one-line "crashed (SIGSEGV …) while starting EGL" message. A library that calls exit() during startup also ends the program, with no explanation at all. An EGL that crashes while starting should instead count as not available, with the crash given as the reason, so the caller can report it or fall back. When the library exits the program itself, the user should get one clear line saying so, along with whatever the libraries printed.

Today LibraryFailureReport installs `crashed` for SIGSEGV, SIGBUS and probably SIGABRT. That handler first checks whether memory ran out. If not, it prints one of the prepared messages and ends the process. EglPbuffer::open wraps `start` in a try/catch that sends escaped exceptions to `endOnEscapedException`. There is nothing that lets a crash return to the caller. For EGL without X that is wrong: a library that faults while starting is simply an EGL we cannot have, and the program ought to go on.

I will give LibraryFailureReport a `survive` call that takes a `std::function<void()>` and returns false with a crash description. Inside it I take a `sigsetjmp` with the signal mask saved, because we leave a handler and the signal must not stay blocked. I publish a pointer to that jump buffer in a volatile global, `crashEscape`. When `crashed` sees a non-null escape, it records the signal in a `sig_atomic_t` and calls `siglongjmp`. The out-of-memory check still runs first, so running out of memory still ends the program with its own message. The jump buffer is static so it outlives the frame that is unwound. `survive` clears the escape on every path: normal return, caught exception and jump back. A later, unrelated crash must not jump into a dead context.

I could have forked a child process to start EGL, or used a separate probe program. But the EGL objects have to live in this process, and the handler and messages are already set up here. Jumping out of a library mid-call leaves its state undefined. So on failure the caller sets `display_`, `surface_` and `context_` to null and never calls the library again, sets `*found` to false, and uses the crash text as `cause`. The text is built from a new `crashText` plus the stored `what_`, for example "the OpenGL library crashed (SIGSEGV, segmentation fault) while starting EGL". Exceptions still go to `endOnEscapedException`, as before.

Some drivers call exit() instead of crashing. I register an atexit hook once, tracked by a static flag, since registrations can't be undone. The hook only acts when `crashEscape` is set, meaning exit happened inside a survived call. It clears the escape, then prints the prepared exit line joined with `releaseStartupMessages()` through `sayLastLineAndEnd`. The line comes from a new `exitMessage` kept in the constructor. The hook is a no-op for ordinary exits. The header needs a `what_` member and the `survive` declaration, with `<functional>` included. Nesting `survive` calls is not supported; the single static buffer assumes one at a time.

Tests should fake each case. A call that raises SIGSEGV makes `survive` return false with the SIGSEGV text. A call that raises SIGBUS or SIGABRT gives the matching text. A second survived call after a crash still works, which shows the signal mask was restored. A signal after `survive` returns goes down the old fatal path. A call that runs exit() prints one line naming the library ending the program, together with the held startup messages. For EglPbuffer, a crashing `start` should leave `found` false and `cause` set to the crash text.